Gateway object lines show a description with accented or symbol characters (for example "Café réel °C") wrongly: those characters come out mangled, and the 25-column description field may not line up. Descriptions should appear exactly as the user typed them, padded by characters, so the listing stays readable and aligned.

Right now FormatGatewayObjectLine runs the description through ToAnsi and hands the resulting bytes to QString::asprintf under a left-justified %-25s. As I understand asprintf, it reads %s text as UTF-8 and pads by characters. A byte string in an ANSI code page is therefore misread as soon as it holds anything beyond ASCII. A lone byte for "é" or "°" is not valid UTF-8, so the text gets corrupted, and the width count can drift too. Plain ASCII descriptions such as Position_Actual_Value are unaffected, which is probably why this went unnoticed.

The simplest fix is to feed asprintf what it expects: o.Description().toUtf8(). Building the padded field by hand with QString::leftJustified would also work, but it would mean restructuring the whole format call for nothing. I'll add a comment explaining the encoding choice. ToAnsi may still serve other output paths, so I'll check its remaining callers and not touch them here. The test should pin a description mixing accented letters and a degree sign. It should assert the exact line, with the characters intact and enough spaces to fill the field, followed by the unchanged " = 1000 (000003E8H)" value part.